Several tunnel test fixtures each repeat the same six-line block that registers the covxlan-encap and tunnel-input stages and sets up their arcs. One fixture runs them without threads so handed-over items stay queued. The copies can drift apart. I want one shared helper in the test utilities that every fixture uses, with the no-thread case kept.

Today TunnelTest::StartStages, the TunnelLanesTest and TunnelOffloadTest setups, and KeepaliveTest's SetUp each do the same steps by hand. They call wg.Reset, then registerNode and setupArc for kCovxlanEncapInput and kTunnelInput, then set dplaneArcsSetup = 1. KeepaliveTest differs in one way only: it resets to 0 and passes nullptr as the stage functions, so nothing drains the queues. I'll put an inline StartTunnelStages(StartBarrier&, bool withThreads = true) in the shared test header. That header needs pipeline.h and tunnel_stages.h included for registerNode, setupArc and the stage functions.

I'm using a flag rather than two helpers because the only difference is the barrier count (2 versus 0) and whether the callbacks are null. The flag keeps those two choices tied together so they can't disagree. The barrier takes a reference, so each fixture's own wg is still what StopPacketArcs waits on. Two test files also keep local kEncr and kAuth aliases for testing::kTestEncrKey and kTestAuthKey, and I'll drop those in favour of the direct names while I'm in there. The existing fixtures pin down the behaviour: the threaded ones see packets sent, and keepalive still sees items left in the queues.